When a desk is killed or loses its network connection while it holds a record open, its row in tBlockingSprDoc stays behind. On PostgreSQL, every other desk then sees that document or reference entry as blocked. The only remedy is an exclusive start, which in turn keeps every other desk out for the whole session. A lock row should count only while the desk that wrote it is still connected. Exclusive use should last only through startup, the upgrade and the cleanup, after which other desks may connect again.

Today IsBlocked answers from the lock row alone, so a row outlives the desk that wrote it. The connection already has lockName, which serializes desks for one transaction, but nothing that lasts as long as the session. A lock held for the whole session would do that, since the server drops it when the session dies. I plan to give the connection session names: hold, release, ask whether any session holds one, and know locally which ones it holds. The name is keyed by a stable 64-bit hash of the name, so every process computes the same key, and I'll keep the schema in m_schema. SQLite has no such thing, so hasSessionNames() is false there and lock rows are still cleared by an exclusive start. On SQLite, IsBlocked keeps believing the row.

Transactions are the hard edge. A name taken inside a transaction should go away if that transaction rolls back, so I track each name with the transaction depth it was taken at in m_sessionNames. Committing a level hands its names to the enclosing level. Rolling back releases them, and it has to do that before issuing ROLLBACK so that a failing ROLLBACK cannot leave a name held without its row. A failed COMMIT or RELEASE must also roll its level back and release its names. That means Transaction::commit has to mark itself done before calling commitLevel. Otherwise the destructor would try to roll back a level that is already gone.

shareAfterStart, plus dialect queries that switch exclusive use to shared use, lets the host open up after the module starts. Tests should cover these cases. A row whose name no session holds reads as not blocked. A name taken in a savepoint that rolls back is free afterwards, while a committed one stays held. A failed commit leaves no level open and no name held.